Errors and warnings are raised with bare numeric codes, such as error(-1, ...) when an interrupt is honoured. A reader can't tell what a code means without looking it up. Every call site should use a named code that says what it reports, with no change in behaviour.

In honour_interrupt the code clears interrupt_requested and re-arms the handler if it was disarmed. If no ring guards are open, it calls error(-1, &blank) and returns. Otherwise it applies the unswitched ring, with a scoped object that reapplies the switched ring on exit, and then calls error(-1, &blank). The -1 does not say what it means. Going by the name open_level_code, -1 probably marks an error that unwinds to the open level, not a numbered diagnostic.

Other modules are moving to named codes in a shared error-codes header. So I include "core/error_codes.h" here and replace both -1 literals with open_level_code. The naming should be consistent across the codebase rather than a local constant in this one function. The value must stay -1, so I still need to check the header, and whatever handles error() for negative codes, to confirm that. A test should check that an interrupt still unwinds the same way in both branches: with no ring guards open, and with the ring switched, where the switched ring comes back afterwards.